The root command module has become a catch-all. It holds a table printer that only the account list command uses, its own edit-distance routine for flag suggestions, a timeout helper that belongs with client setup, and a dry-run check. The root header should declare only what the root itself owns: its flags, its construction and run, usage-error detection and flag suggestion. Suggestions should come from the project's shared name-matching code.

Right now the root header pulls in functional, utility and base/context.h only for boundCtx. rootFlags carries a printTable method that builds a tab-aligned table, refuses under --json with "use printJSON for JSON output", and returns outputError. suggestFlag runs levenshteinDistance over own then inherited flags. It keeps a name when the distance is below the running bound, which starts at 4, and when 5*d <= 2*typed.size(). dryRunOK only tests flags && flags->dryRun. I plan to move printTable into the account command as a free function that takes the rootFlags. boundCtx goes next to newClient in the client-setup source, with the same zero-or-negative timeout passthrough. suggestFlag will collect the flag names in the same order and hand them to text::closestName. That drops the local distance code and the numeric and tabwriter includes.

I still need to check closestName's threshold and tie-breaking against the old 40% rule. The header comment should point to it and not restate a percentage. Every dryRunOK caller needs a look, because I probably drop it outright, along with its test. boundCtx needs a declaration in the client-setup header. The Levenshtein, printTable and boundCtx tests leave the root test file. Tests should pin column alignment and the JSON refusal in the account command, the boundCtx deadline and cancel behaviour, and close-typo and far-typo suggestions.